When snap display mode 2 is selected, nothing happens when the cursor rests over the view. The hover handler only deals with the edge-button zones. Users expect a resting cursor to show the name of the snap point beneath it, so they can see what will be picked before they click. This should not interfere with edge-zone switching, pending input, or grid-based placement.

Today OnMouseHover does two things. In edge-button mode 1 it works out the zone under the cursor and, if the zone has changed, sends WM_COMMAND 1051 to the parent. It then clears m_hoverArmed. A comment says the snap tip at a resting cursor belongs to the point detection services, but nothing here calls them, so in mode 2 the tip never appears on hover. I want the handler itself to run point detection at the cursor. It should read the settings live through GetLocalSettingsLive so a change of iSnapShowMode takes effect at once.

Detection should run only under narrow conditions. The hover must not have just switched edge zones, because the parent is already reacting to that. No input event may be queued, so I need PendingInputEvent and must pull in the input wait loop header. The grid must be off, unless iGridNoDetFlg is 1, since a snapped grid position would otherwise be overridden. I'll store the hover point in g_mouse.lastHover on every qualifying hover. As written, the comparison runs DetectAtCursor only when both x and y differ from the stored point; I need to confirm that is the intended test. Tests should pin down that the tip appears in mode 2 and not in other modes, that a pending event suppresses it, that an active grid suppresses it unless the flag is set, that a zone change suppresses it, and that m_hoverArmed is still cleared in every case.